In the icon explorer, when entry names repeat or look like numbers, a pick from the lists or the grid can show and act on the wrong entry. With a filter on, it gets worse. Every pick must show its own row's entry, and Delete must remove that entry.

Right now currentEntry() takes the number list's selected text and turns it into an int. entryInList() maps a row through the filter but does not check it against the box's count. IconFilterModel holds the IconDatabase and looks up entry row+1 by itself. That ties the filter to the database's numbering rather than to the rows of its source model. So after a sort or a modify, releaseSelection() has to call refilter() on every filter by hand. My fix is for the page to take an entry from a list's row only, never from its text. currentEntry() will go through entryInList() with the selected index, and entryInList() will return 0 for a row past the end.

To decouple the filter, EntryModel gets a role that returns the name and the comment as a QStringList, and IconFilterModel filters on that role. Each string is matched on its own, so a match never runs across the end of the name into the comment. The filter then reads the same data its source shows. I believe that makes the manual refilter unnecessary, but I still need to check that the source models emit dataChanged or a reset on a sort or modify. The grid's model also has to answer that role, and that needs a check too. The test should pin down repeated names, names that are other entries' numbers, and filtered picks from each list and from the grid. For each one it should check the comment shown and that Delete removes that entry.